Blend links on a layer can come out differently depending on the order of the edits that produced the paths, instead of depending only on the paths themselves. The incremental update has its own tie rule for lines copied onto themselves. A layer reopened from a file keeps links naming partners from an earlier run. Links should follow from the paths and their order alone, and an unchanged layer should stay cheap to update.

Today a full recompute meets the paths in list order, so ties always keep the earlier path. UpdateBlendLinksIncremental patches only the paths changed since the layer's "timeStamp". That means it also meets ties against later paths, such as a line copied onto itself. DisplacesBlendLink's comment explains how those ties are settled by list position. Even so, the result of an incremental patch can still hang on which links existed before and in what sequence edits arrived. A save and reopen, which recomputes, may then produce different links. I would rather not keep refining the incremental tie logic. Instead, whenever paths changed (a newer stamp than the stored "timeStamp", or a different "pathCount"), or whenever a stored link names a partner not among the listed paths, I match the layer in full. Stale partners come from an earlier run after the document is reopened, or from art that is gone. The full match gives a result that depends on the paths and their order alone. An unchanged layer then costs only a read of its stamps.

Because the incremental path no longer meets out-of-order ties, the DisplacesBlendLink comment shrinks to the list-order case. The update's doc has to describe the new trigger conditions. The stored stamp must never go backwards, so after a match I record the maximum of the newest path stamp and the old stored stamp. Tests should check that a chain of edits and a fresh recompute of the same paths give identical links. They should also cover self-copied lines, reopened documents with stale partners, and a second update that does nothing.